When a second editor starts while another already holds the shared snapshot folder, it falls back to a private folder under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. If that one place can't be used, the editor gets no folder of its own and no clear notice. Private folders left by editors that crashed also pile up. The copy/paste file can likewise end up where the program or state folder isn't writable. The editor should try each candidate location in turn and tidy up leftovers, so editors never write in each other's folders. If nothing works, it should say that it runs without undo.

Today privateFolderBase returns one base. That is $XDG_RUNTIME_DIR when it is an absolute path and an existing folder, otherwise $TMPDIR under the same test, otherwise /tmp/. The caller then tries MakePrivate once on that base. If the runtime folder exists but a folder cannot be made inside it, the other bases are never tried. I want an ordered list instead: $XDG_RUNTIME_DIR, $TMPDIR (each only when absolute), then /tmp/, with duplicates dropped in case $TMPDIR is /tmp. I'll drop the isFolder check. A missing base just makes MakePrivate fail, and the loop moves on to the next one. std::find on a small vector is enough for the dedupe, so I need <algorithm>.

The snapshot-folder claimer can then use the same list twice. First it clears abandoned private folders from every base. Then it tries MakePrivate on each base in order. If every attempt fails, the notice names all the tried bases and says the editor runs without undo. It must never fall back onto the folder another editor holds. The header comment and signature change to match.

writableFileIn has a similar gap. Today it calls makeFolders on the fallback and uses it without checking. I'll add an optional lastResort argument that defaults to empty, so existing callers keep their behaviour. When it is given and the fallback could not be made or isn't writable, the file goes there instead, and the note names the folder actually used. ClipboardFile passes the editor's private folder so copy.txt always lands somewhere writable.

Tests should pin down these cases. With the runtime base failing, the second editor's folder lands under $TMPDIR. With all bases failing, it has no folder and gets the without-undo notice. Leftover private folders with a lock file and a name like vemu-dead01 are removed, while ones with no lock file or another name, such as vemu-dead, stay. A live editor's private folder survives.